The file-mode test hides its rule about which mode each file under the sim root should have inside a separate free helper. That makes the test harder to read at a glance. The rule should sit inline where the assertion is made, with the checked modes left exactly as they are.

Right now, expected_mode takes the path relative to the root plus the lstat result. It returns 0755 for a directory, 0600 for "sim/users" and "etc/.pwd.lock", and 0644 for anything else. The only caller is the loop in SimFileModes.AreFixedWhateverTheUmask, so the helper mostly makes the reader jump away from the assertion. The same tidy-up is happening across the suite, where per-test state and small tables are being pulled into the test bodies. I'll compute the secret flag and the expected mode right beside the EXPECT_EQ, using one conditional expression in the same order: directory first, then secret, then the default.

Nothing else in this file needs to change, since nothing else uses the helper. The umask is still saved and restored as before. The test has to keep pinning down the same three outcomes for every umask value in its parameters. The relative path stays in the failure message so that a wrong mode points to the file it came from.